The annotation overlay has new arrow, highlighter and text shapes, and an eraser tool. Today hit-testing knows nothing of these kinds, so they cannot be clicked or erased. An eraser dragged quickly also skips shapes lying between mouse events. Both need to work.

In the header, HitShape is documented as treating lines with OnLine, rectangles and circles with InBox, and curves with OnLine on each segment. That covers only the original four kinds. Arrows, highlighters and text have no hit rule. I map them onto existing rules instead of writing new geometry. An arrow is hit as a line between its ends, a highlighter as a curve through its segments, and a text by InBox on its box. The comment needs updating to say so.

An eraser that only tests the current mouse point misses shapes it swept past between moves. So I declare TouchesPath, which samples points from the last position to the new one. The sample count is the larger of the x and y distances divided by half of kBoxMargin, rounded down, and it is capped so a huge jump stays bounded. A zero-length path is a single test at the end point.

Freehand strokes also leave dots where the pen paused, with both ends of a segment at one point, and OnLine probably cannot hit those. For freehand kinds I also accept any point within half the pen width, or half of kBoxMargin if that is larger, of a segment end.

Tests should pin down three things: a fast erase across a thin line, an erase of a lone dot, and a text hit inside its box.